The main window's record (the list) cannot be sent anywhere yet. There is no way to copy it to the clipboard, save it to a file, or print it, and nothing happens with it when the program exits. Users need these outputs so the record they build is not lost.

Right now FrmMain::buildLogic wires up the rhythm option buttons and stops there. Platform holds only the message box, clock, timers, program end and an optional display keeper, so the window has no services for clipboard, save dialog or printer. I'm adding those three as pointers on Platform, defaulting to null, and filling them in main with the Qt implementations. The save dialog also gets parented to the window there, as the message box is.

In buildLogic I build a RecordOutput from list1_ and the platform services. I set exitSequence_ to call its exitSequence. I guard this on all three new pointers being non-null, not asserting, because the other Platform users, and tests that build Platform piecemeal, probably leave them unset. When they are unset, no output object exists and exitSequence_ keeps whatever it had. I still need to check that closeEvent and the other callers of output_ and exitSequence_ cope with that. A test should cover both cases: with all three services, exit runs the record's exit sequence; with any one missing, the window still builds.